The NDI stream settings code and the command-line tracking tool each spell the configuration key names as their own string literals: "maxRange", "hardwareDevice", "hardwarePort", "binaryQueryMode", "autoReconnect", "TrackingTargets", "selectedInstrument" and others. A typo or rename in one place quietly breaks workspace loading and overrides in another. The stream and its clients should share a single definition of these names so they cannot drift apart.

This helper file reads the keys that every NDI stream shares, whatever its base class. Right now readVolumeKeys looks up "maxRange", and readConnectionKeys looks up "hardwareDevice", "hardwarePort", "binaryQueryMode" and "autoReconnect", all as bare literals. The Polaris stream's configure and configuration, the tool's TrackOptions::toProperties, and TrackHost::loadWorkspace write and read the same names with their own copies. The tool's offeredLineSpeeds list also repeats the stream's line speeds. Nothing ties these copies together, so if one side renames a key, that setting is simply ignored, with no error.

I am putting the names in one shared header, StreamKeys.h, as constants in a StreamKeys namespace, and switching every user over to it. This file needs that header included. I prefer named constants to a central table of strings looked up at runtime, because a misspelled constant fails to compile while a misspelled lookup fails silently. The stored values have to stay the same strings, or older workspaces will stop loading; the keys checked by warnAboutRemovedKeys are a separate matter. A test should round-trip a configuration: write it through toProperties or configuration, read it back through readConnectionKeys and readVolumeKeys, and check that device, port, binary mode and maxRange all come through. It should also check that a workspace file written with the literal old key names still loads.